The guided flow needs to know which options the installed sos accepts, but only the extended settings pane reads them today, and only when it is built. Other parts of the window should be able to ask for them without a second sosreport query.

Right now readSosOptions always builds a fresh SosOptions from the installed version and the sosreport program, wires its known signal to extSettWidget->markMissingOptions, and calls load. If the guided flow also wants the options, it would either start another listing, which takes time, or depend on the settings pane having been built first. I want a single lazily built instance, created and loaded on first request. I'll declare the accessor publicly on MainWindow with a comment saying known() follows once the options are read. I'm not adding a separate cache or signal.

The edge case is order. If the guided flow asked first, the load may already have finished before readSosOptions connects to known, and the pane would then never mark missing options. So after connecting I check isKnown and mark right away. The lambda captures the options pointer directly. A test should cover both orders: the guided flow asking first, and the pane reading first. In both, exactly one SosOptions should be created, and the pane should mark missing options.